The rasterizer's fast span paths cover only a narrow set of cases and still work one pixel at a time. Textures whose width or height is not a power of two, such as 13 x 7, 1 x 1 or 16 x 5, probably miss them. Lines are also drawn point by point. I want the common states drawn several pixels at a time for any texture size, and lines drawn the same fast way. The output must match the general pipeline exactly, and nothing may ever be written past the target's width into the row padding before the pitch.

Today `KernelContext` describes texture wrapping only through `maskU` and `maskV`, which are width − 1 and height − 1 of a power-of-two texture. A wrap by masking is therefore all the fast kernels can do, and other sizes probably go through the general path. `SpanInput` carries 64-bit start values and per-pixel steps for z, u and v, and the kernel walks `count` pixels. Lines appear to reach the target through `plot`, one pixel at a time.

To go four pixels wide, I will precompute per triangle or point what is constant across a span. That means the offsets of four successive pixels from the first, plus the step of four, for the low 32 bits of z and for u and v. The u and v values are kept modulo the texture size in 16.16, so wrap works without a mask. I will store these as `zLanes`/`zStep4`, `uLanes`/`uStep4` and `vLanes`/`vStep4`. `pow2U` and `pow2V` record, per axis, whether masking is still valid, since a 16 x 5 texture is power-of-two in one axis only.

Working in groups of four means a span's tail may not be a multiple of four. Rather than add a scalar tail loop everywhere, I give `SpanInput` a `room` field: the pixels from the first one to the end of its row in the target. It is at least `count`, and it is 0 when unknown. A fast path may read and write back unchanged up to four of those pixels, and when `room` is 0 it must not. Measuring `room` against the target width, not the pitch, is what keeps the padding untouched. I am factoring `startValues` out of `emitSpan` so that spans and lines compute their start attributes the same way.

For lines I describe the major-axis centres with `LineSteps`: the first centre, count, direction, slope, and the minor coordinate's origin and size. A pixel is drawn when its minor coordinate rounds into 0 .. minorSize − 1. A `LineKernel` takes the span attributes at the first centre and leaves them past the last one. I keep one line kernel per filter, point and linear, as with spans.

The tests should compare the fast paths against the general pipeline for 13 x 7, 1 x 1 and 16 x 5 textures, with point and linear filtering and with blending. The out-of-bounds test should run once on the general path and once on a blended LESSEQUAL state that takes the four-wide path. It should also draw a triangle ending just past the right edge, then check that every pixel between the width and the pitch keeps its sentinel.